The test and source files mix two ways of keeping helpers private to a file: some wrap them in an anonymous namespace, others don't. The glow-line oracle test still uses the namespace block. Its helpers should instead be marked file-local where they are declared, matching the rest of the codebase, so readers can see each helper's scope at a glance. The tests' behaviour must not change.

In the glow-line oracle test, PlainGlowPixel, PlainGlowLine and FillAtRandom sit inside an anonymous namespace that opens after the includes and closes just before the first TEST. The intent is only to give them internal linkage. Marking each of the three functions static does the same thing, and the scope is then visible on the declaration itself, not at a closing brace far below. I'm making the same swap in the font data, logo, glyph-face and light-spot files, so this file should follow. The function bodies stay exactly as they are. That includes the edge guard in PlainGlowPixel, the early return in PlainGlowLine for horizontal or vertical segments, and the byte fill in FillAtRandom. The oracle tests therefore compare against the same reference.

The edge case is anything that isn't a function or variable, since static can't apply to it. A type that leaves an anonymous namespace gets external linkage, so its name has to be unique across the program. That is why the logo's Picture struct becomes LogoDrawing. The light-spot test also leaves its LightSpot fixture at namespace scope, and that name probably needs a check for clashes. This file holds only functions, so it has no such issue. No new test is needed. The file should build and link with no duplicate-symbol errors, and the existing oracle tests should still pass unchanged.